Two helpers in the test fixture, StartToTheBox and ExpectCleanEnd, are wrapped in a way that does not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated diffs and can fail format checks. They should be brought in line with the formatter without changing behaviour.

StartToTheBox returns the result of WaitUntil, which polls a lambda until CountModalWindows on s_screen->display() reaches modalWindows or the child stops running, with a 30000 timeout. That result is combined with child.Running(). The lambda is passed on its own continuation line after the opening parenthesis. In ExpectCleanEnd, the ASSERT_TRUE on WIFEXITED puts its streamed "ended by signal" message on the same line and aligns the second stream operator under the first. The formatter wants the lambda to stay on the WaitUntil line with the timeout aligned under it. It also wants the whole stream chain, including the WTERMSIG ternary, moved to one indented continuation line.

This is purely a layout change. I keep every expression, operand order, the timeout value and the message text exactly as they are, so the tests behave the same. A manual wrapping would only drift again, so matching the formatter's output is the fix. No new test is needed, and a formatter check passing cleanly is the thing to confirm.